The preferences store keeps values it does not understand, such as maps and lists, exactly as read and writes them back on the next save. A file holding a very deeply nested value can exhaust the stack while the store loads or saves it. Even at moderate depths, the indented save format makes the file grow with the square of the nesting. The store should instead set aside a file nested far beyond anything the client writes, as it does a damaged file. Saves should keep one member per line while writing each kept value on a single line.

Today load() parses the file and, when the root is an object, copies each member into the store; maps, lists and other values that do not write back as read go into keptAsRead_. flushNow() then builds a root and writes it with root.dump(1). Both copying a Json value and dumping it recurse once per level, so a value like a hundred thousand nested brackets can take the stack on load or on the first save. dump(1) also puts every level on its own indented line, so a value n levels deep costs on the order of n² bytes.

The serializer and copy belong to the JSON library, and replacing them with iterative versions would mean rewriting a lot of code. I would rather cap the depth. Nothing the client writes comes near 64 levels of maps and lists below the top, so I use kMaxNesting = 64. The check itself, nestedDeeperThan, must not recurse, so it walks an explicit stack of pointers and depths. Only structured values count, and it fails when one sits deeper than the limit. The root object is depth 0, so a value of 64 nested brackets under a key passes, and 65 fails. When the check fails, load treats the file like one whose root is not an object: the file goes aside whole as damaged, rather than dropping just the deep key. I still need to confirm that this path logs a critical "corrupt" message and sets lastQuarantinePath().

For the layout, a small fileText writes "{", then each member on its own line as a space, the key dumped as a JSON string so escaping is right, ": ", and the value's compact dump. It closes with "\n}". An empty root gives "{}", which is what the sign-out's clear should leave. Top-level scalars therefore look the same as dump(1) wrote them, and only nested values collapse onto their line.

The tests should pin the exact file bytes after two writes over a file with a kept nested value, and the "{}" after clearing. They should also cover depths 64, 65 and 100000. At 64 the value survives a later write unchanged, with the usual warning naming LATER_KEY, and the store still holds REG_COUNT. At 65 and 100000 the store is empty, and the set-aside copy matches the original bytes.